Every benchmark program under bench repeats the same start-up and timing boilerplate. Each one points HOME and the XDG directories at a throwaway folder, forces the offscreen platform, starts the app, and keeps its own median timer and result printer. The printing benchmark is one of them. These copies have already drifted apart in small ways, and each new benchmark adds another. I want the printing benchmark, and its siblings, to share a single setup and timing path. The printed report and the isolation from the real user profile must stay exactly as they are today.

The printing benchmark's main builds its whole environment by hand. It makes a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it, then constructs App and calls Event_Open. Timing goes through a local timed helper that runs the work, collects QElapsedTimer readings in milliseconds, sorts them and takes the element at size/2. The report uses printf: a baseline row padded to 38 columns with two decimals, then four rows with a "x baseline" ratio that is guarded against a zero baseline.

The grouping, results and scorecard benchmarks each have their own copy of the same start-up and their own median. They differ a little. The scorecard median returns 0 for an empty list and the others do not. Results times its bare read inside the function. Grouping takes the run count as a second argument. The printing benchmark never sets isNewLaunch to false, but the other three do. None of these differences is deliberate, so I am moving all of it into one shared header that every benchmark includes instead of app/app.h.

The shared piece needs three parts. The first is a program object that owns the temp home, sets up the environment and the App, and exposes the home path. The printing run needs that path because it writes its PDF there. Today it calls home.filePath; afterwards it builds the path as the home path plus "/bench.pdf". The second is a function that returns the median time of running some work N times, plus a single-shot timer, because the results benchmark resets the panel between runs and times only the combo change. The third is a line printer. I considered keeping printf in each file and sharing only the setup. But the row formats are the part that drifts most, so sharing them is worth it, as long as each benchmark still gets its own layout.

That last point is the awkward one. The column widths and precisions differ between benchmarks. Printing uses 38 columns, two decimals for milliseconds and two for the ratio. Scorecard uses 44 columns, three decimals for milliseconds and one for the ratio. Grouping refers to its baseline as the bare read. So the printer has to take the label width, the millisecond precision, the ratio precision and an optional baseline wording. Printing's setup would be width 38 with 2 and 2. A row printed without a baseline must show no ratio at all, which matches the current baseline row. The existing zero-baseline guard has to carry over. The DB set-up that grouping, results and scorecard do, checking both databases and creating Bench_2026, can go into a shared league helper. Printing does not call it.

For edge cases, printing already clamps runs to at least 1 and groups to between 1 and 30, so an empty median cannot happen here. Results takes runs straight from atoi, though, so the shared median should probably tolerate an empty list the way the scorecard one did. With an even run count the upper-middle element is taken, as before. I keep cstdio and functional in this file, because renderToPdf still takes a std::function. QElapsedTimer, QTemporaryDir and algorithm can go.

These are programs, not tests, so the check is to run each one before and after and compare the output. The headings, column alignment, decimal places and ratio text should match character for character. The PDF should land inside the temporary home, and that directory should be gone after exit. I also want to confirm that the printing run still starts with no real profile touched, now that it inherits whatever the shared start-up does, including probably the isNewLaunch setting.